A case file and a consultation with the same year and number are two records of one invoice series. Each should hold its own invoice number, and no number should ever appear on both. Today the check for a number already in use probably looks only at records of the kind being invoiced. That would let a consultation take the number its case file already holds, or the reverse. Invoicing either record with a number the other holds should be refused, with a message naming the holder. Re-invoicing a record with the number it already has must still work.

When a case file or a consultation is invoiced, the chosen number is checked against numbers already taken in that year, and a clash is refused with a message naming the holder. I believe each path checks only its own kind of record. An earlier test covers a number held within the year of the typed date, and I still need to confirm whether the expediente path looks at CONSULTAS at all, and the reverse. Two records that share a year and number belong to one invoice series, so they must be checked against each other as well.

The fix is to make each path's lookup include the other kind of record. The refusal message names the holder as "Expediente 2001/00012-A" or "Consulta 2001/00012-A". I will keep the exemption for the record being invoiced. Without it, re-invoicing the case file with 8 or the consultation with 9 would refuse the record's own number.

The edge cases are about side effects. A refused consultation must stay untouched: FACTURA 0, SITUACION 1, TOTAL 0, and no agenda row of type 'C'. A refused case file must keep FACTURA 8 and add no "EXPEDIENTE FACTURADO" line. The two such lines the test expects come from the first invoice and the re-invoice. Re-invoicing with the same number should leave NUMFACTU at the highest number handed out, 9, and should not move it on.

The test builds one ledger and one consultation under 00012-A. It invoices the case file first and expects number 8. It then tries 8 on the consultation, expects a refusal naming the case file, and re-invoices the case file with 8. Next it invoices the consultation with 9 and tries 9 on the case file, expecting a refusal naming the consultation. Last, it re-invoices the consultation with 9. This pins the check in both directions, the untouched state after a refusal, the self-exemption, the agenda counts and the counter.